The screenshot tool renders only the main window and the log viewers. The device search window, the software settings dialog and the communication trace window have no images at all. Those three screens are now real in the application, reached from the search button, the settings menu entry or toolbar button, and the trace window, so the documentation and visual review need pictures of them. The pictures should show each screen in a realistic, filled-in state: a finished search with found devices, a settings check being flagged, and a trace with traffic. English output is enough for now.

Today the program builds a main window over a sample bus, grabs it in several states (including the graph view), and then hands off to ShootLogViewers for the log windows. Each language pass writes files named with a suffix. Until now the search, settings and trace entry points in the main window were placeholders, so there was nothing worth grabbing. With TFrmEquipSearch, TFrmSoftwarePara and TFrmCom now in place and wired into the main window, the screenshot set has a gap I need to fill.

I'll add one helper next to ShootLogViewers that builds each dialog directly over the same context and engine the main window uses, shows it, and grabs it. I'll put the three dialogs in one helper instead of three because they share the same show, process events, grab, save and hide pattern. I won't open them through the main window's slots because the search and settings slots call exec(), which blocks. An offscreen run can't dismiss that, so constructing the widgets myself and calling show() is the only workable path.

An empty dialog says little, so each one needs state. For search I start a search with btnSearchClick, feed a few addresses through DeviceFound out of order, and step NextSearchAddress until context.Vars.SearchMode goes false. Then I select all and rename the first row in grdAppend so the editable name column shows. That loop relies on the search actually ending, which I expect but should confirm in the search code. For settings I set ReadIntervalTimeout to zero so the dialog displays a settings check. Afterwards I set it back to 200, which is probably the sample default and worth checking. I pass an empty callback where the main window passes its layout refresh, since nothing here needs relaying out. For the trace I echo a fixed Modbus-style read request four times with EchoTx, set the Tx and Rx counters to match, put an address in medtAddr, and call RefreshTrace.

Edge cases include leaving shared state dirty for later shots. Settings is restored, and the search leaves SearchMode off. The helper runs after the log viewers and just before main.hide(), so nothing else should see these changes. I'll only shoot these dialogs when language is 0 to keep the image count down, and I assume 0 is the English pass the suffix names. The file needs includes for the three forms, plus QLineEdit and QTableWidget because I reach into medtAddr and grdAppend. Those members and slots must be reachable from outside their classes, so I should check that they are public.

To test, I'll run the script offscreen. It should write search, settings and trace images with the English suffix and still exit zero. Any failed save should make the exit code nonzero, the same way the existing shots do.